In the page-building code that places template objects at an offset, the shape and picture branches repeat the same copy, translate-bounds, append steps. Fold that duplication into one shared helper so both kinds of object are placed through a single path, with no change in behaviour.

Right now the loop that places objects onto a page handles TShapeObject and TPictureObject almost the same way. Each one makes a local copy, calls bounds.translate(offset) and appends the copy to page.objects. Text objects and charts differ: text goes through Placed with extra arguments, and charts build a TChartObject from a TChartTemplate. So only the two bounds-only cases are really identical. I'll add a small static template, Moved, that takes the object by value, translates its bounds and returns it. That serves any type that has a bounds member with translate(QPointF). I'm not reusing Placed here, because it is text-specific and takes more parameters. Merging the chart path in would mix up the conversion from template to object.

Behaviour has to stay exactly the same. The copy still happens, now through the by-value parameter, and the append order and the Reshape call after the loop are untouched. A test that places a shape and a picture at a nonzero offset and checks their translated bounds should still pass unchanged.